The purchase tests that simulate a second station on the same main file each set up that second connection, and check that no modal window is left open, in their own fixture. This copy-pasted setup and teardown should live in one shared place, so new two-station purchase tests get it for free and it stays consistent.

Today PurchaseRowsAsShown and PickedElsewhere both derive from PurchaseDb. Each one opens `other` on appState().gDBBasicFile in SetUp. Each one also repeats the same TearDown: clear the modal handler, expect takeModalLeftOpen() to be 0, close `other`, then call the base teardown. On the credit side the same pattern is being pulled up into a shared stations fixture. I want the purchase side to match that, with a PurchaseStationsDb in this fixture header that sits between PurchaseDb and the concrete suites.

A middle class fits better than helper functions here. Ordering matters: the base SetUp must run first, and there must be an early return on HasFatalFailure. Teardown has to happen before the base TearDown. An inherited override guarantees that order. The header needs ModalRunner for setModalHandler and takeModalLeftOpen. The derived fixtures then drop their own `other` member and TearDown, and their SetUp keeps only their seed data. The existing tests are the check: they should pass unchanged and still catch a dialog left open.